When a disc or folder that is already in the catalogue gets scanned again, nothing says so. The user can end up storing the same source twice without noticing. The listing store should keep, with each stored listing, what identifies its source: the volume or path, a signature of its files, the scan choices, and each file's size and modification time. A later scan of the same source can then be recognised, and the user warned, without being stopped from storing it again.

The store run copies a snapshot of the model into ListingRows: name, medium, directories, songs, technical fields and the incomplete flag. It writes a number, the directories, the songs, the technical fields and the incomplete mark, then the listing row itself. Each step that fails goes through refuse() and aborts the run. The model now carries a FileStamps and a SourceIdentity, which the scanner fills in. So far nothing persists them, so a later scan has nothing stored to compare against.

I'll add the stamps and source to ListingRows and fill them in rowsOf(). I'll also add a writeSource step to the same short-circuit chain after writeIncompleteMark, so a refused identity write stops the store like any other step. The write itself belongs in source_store, through storeSourceIdentity. It takes the rp id, the identity, the stamps, songsWritten_ and a date for each of two columns. I read storeDateNow() once and pass the same value twice, so both dates of a fresh listing agree. I use songsWritten_ rather than the model's count because probably only those song numbers have rows to attach stamps to. An identity without a signature, from an empty listing, or without a volume, from one with no mount point found, still has to store cleanly. That is for storeSourceIdentity to handle and needs a look there.

The warning to the user is built elsewhere, by the CLI and GUI callers, before the store. Nothing here should block a repeated source. A test should store a scanned model and read the source row and stamps back intact. It should check that a failing source write leaves no listing row. Storing the same source twice should give two listings.